The boot configuration is moving from /bootbank/boot.cfg to /bootslot/boot.cfg. The test checking that a failed boot-configuration write leaves the store untouched still hard-codes the old location, so it would sabotage a file that no longer exists. It needs to keep exercising the real file.

The test FailedBootConfigurationWriteLeavesTheStore forces the replacing rename to fail. It moves the boot configuration aside and puts a directory in its place. Then it checks that setting "hyperthreading" throws HostCtlException and that BootOptions()->GetData() is unchanged. Today it spells the path as the literal "/bootbank/boot.cfg" and moves the file to a sibling named "saved". Platform::BootConfig::kPath now becomes "/bootslot/boot.cfg", so the literal is stale. The first ASSERT_EQ on ::rename would fail because the source does not exist, and the test would never reach the write it means to break.

Rather than swap one literal for another, I derive the path from Real(Platform::BootConfig::kPath). That way the test follows any future move. I also name the backup by appending ".saved" to that path, so it no longer depends on a hard-coded directory. The expectations stay as they are. Other tests or fixtures that still mention /bootbank probably need the same look.